Probability backends (SLOS, SLOS_V2, SLOS_V3, SLAP) accept reconfiguration and queries even while another caller is using them for a computation. When that happens, the computation can be silently corrupted. Such reentrant or concurrent use should be refused with a clear error. Legitimate callers such as the strong simulator's superposed computation must keep working.

Right now, StrongSimulator::computeSuperposed loops over keys. For each one it calls set_mask (on the first key or when L changes), set_input_state, all_amplitudes and get_states on backend_. Nothing stops another caller from touching the same backend between or during those steps and changing the mask, unitary or input under it. I am adding a refuseWhileComputing guard to every setter and to the get_states, all_amplitudes and all_probabilities queries (and distribution where present) on each backend. Once that exists, the simulator has to mark the backend busy around the block that uses it, via a scoped BusyFlag::Acting on backend_->computing().

I am scoping the guard per key and not across the whole loop. That way progress.report runs outside it, and a callback there that touches the backend is refused only if it does so inside the block. I still need to check that the guard allows the holder's own calls, because otherwise the simulator's own set_mask would throw. A test should check two things. computeSuperposed still produces the same amplitudes. A foreign call to a setter while the backend is marked as acting raises an error naming the method, for example "SLOS.set_mask".